Pixels that are saturated in the camera (raw value 65535) currently come out of the flat-field correction as the white level, or as 0 where the light reference does not rise above the dark one. That output looks like a properly corrected bright pixel, but its true brightness is unknown, so it misleads anything downstream. A saturated raw pixel should stay at 65535 after correction. This must hold on the scalar path and on every vectorised path, whatever the references and the scale are, so that results do not depend on which CPU the code runs on.

Today `correctOne` takes a raw value, a light and a dark reference, and a scale. It forms (raw − dark) / (light − dark) in double, clamps the quotient to [0, 1], multiplies by the scale and truncates. It returns 0 when the span is not positive. `correctBlocks`, `correctBlocks512` and `correctBlocks256` compute the same thing in lanes. The generic one stores `usable ? q : zero`, and the AVX paths pack their 32-bit quotients back to 16 bits. A raw value of 65535 is therefore treated like any other bright pixel. It clamps to 1 and becomes the scale, or it becomes 0 when there is no usable span. Nothing tells it apart from a genuinely bright, well-exposed pixel.

The cause is that full scale is not a measurement. The sensor clipped, and dividing a clipped value by the reference span produces a number that looks meaningful but is not. The fix is to pass 65535 through unchanged. I add one named constant for full scale and check for it before anything else in `correctOne`. That early check also covers the case where light ≤ dark, so a saturated pixel does not fall through to 0.

In the vector kernels I do not change the arithmetic. I override only the final store, using the raw lanes `r` that each kernel already holds. The generic lanes version first keeps its existing usable/zero select, then selects `full` wherever `r == full`. AVX-512 compares into a mask and uses `_mm512_mask_mov_epi16` to put `full` in those lanes. AVX2 has no cheap 16-bit masked move. There, `_mm256_cmpeq_epi16(r, full)` already yields 0xFFFF in a matching lane, and 0xFFFF is exactly full scale, so OR-ing it into the packed quotients is enough. I'll leave a comment there because the trick is not obvious.

Patching the quotient or clamp logic instead would be more intrusive and easy to get subtly wrong next to the exact-quotient handling. An override at the store leaves that logic untouched. The `kCheckExact` fallback recomputes flagged pixels from the saved raw copy, probably through `correctOne`. If so, the scalar check keeps the fallback consistent with the vector result, but I need to confirm that is the route it takes.

Edge cases are worth stating plainly. A raw value of 65534 is not saturated and still goes through the rule. When the scale is below 65535, a saturated pixel now comes out above the white level; that is intended, because it marks the pixel as clipped rather than as white. The rule holds whether or not the span is usable and for a scale of 0. The header comment on `correctFlatField` and the file's leading comment need to state this. The double-precision reference correction used elsewhere has to follow the same rule, or comparisons against it will fail on any input containing 65535.

Tests should pin this on every path. In the calibrated-pair cases I add a row where raw is 65535 against varying references. Its neighbour at 65534 must still go through the rule, which gives 65434 in that setup, one below the stretched white level. That row checks that saturated pixels stay at 65535 and that near-saturated pixels are unaffected. Any kernel-versus-reference comparison that draws random raw values up to 65535 will exercise the override too, as long as the reference rule includes the saturation case.